Several commands still show their refusal message directly. When a refusal comes back with empty text, they pop up a blank message box instead of staying silent. This covers editing closed invoice details, the debtor search and barcode labels, plus some stock commands. Every command should handle a refusal the same way: say nothing when the text is empty, show it otherwise, and stop.

Right now EditInvoiceDetails (only when the invoice is not Open), DebtorSearch and BarcodeLabels each call Refusal and, if it has a value, pass *refusal straight to m_prompts.Message before returning. StockLogic does the same in DeleteStockItem, clearStock, UpdateToLM and FullBarcodeList. Elsewhere the handling differs. The other InvoiceLogic source file and Maintenance each keep a private refused helper in an anonymous namespace, and it only shows the message when it is non-empty. MainLogic::run writes the same empty-check inline. So an empty refusal stays silent in some places and shows a blank box in others.

I'd rather not paste another local copy into this file, which is just one more translation unit of InvoiceLogic. Instead I'll make one shared Refused(prompts, command, context), available wherever Refusal is, and switch every caller to it. Both anonymous-namespace helpers and the inline checks in MainLogic and StockLogic then go away. Refused must return true whenever Refusal has a value, even an empty one, so the command still stops. Backup and Restore keep asking before checking rights. Tests should cover three cases: refused with text (message shown, no further action), refused with empty text (no message, still aborts), and allowed (proceeds).